Several VyOS line patterns still run through RE2 on every candidate line: the BGP neighbor address, the community-list, large-community-list and as-path-list names, and static routes, including routes inside a VRF. Other patterns already have a quicker hand-written matcher. These should get one too. It must accept exactly the lines RE2 accepts and return identical captures, including on blanks, quotes, stray bytes and non-ASCII text. Parsing results must not change. The existing parity test and the fuzzer should hold the two paths to that.

Today the patterns behind `pat().V3`, `V12`–`V14` and `V18` are only reached through `re2Captures`. The binding patterns and their neighbours each have a `cursor`-based fast path, and `FastCapturesMatchThePatterns` checks every fast path against its RE2 twin over a table of awkward lines. I am giving the neighbor, list-name and static-route patterns the same treatment. The cursor already supports `tok` for optionally quoted names, `oneOf`, and the `wide` flag, and gains a `word` method for the `(\S+)` capture. Whenever that flag is set, the caller hands the line back to RE2 instead of guessing about non-ASCII bytes. I would rather keep that fallback than teach the cursor UTF-8. It keeps the fast path small, and divergence on odd bytes stays impossible by construction.

The hard part is matching RE2's exact acceptance, so the test lines target each boundary. For the neighbor pattern: a tab ending the address, two blanks after "neighbor", nothing after the head, a non-ASCII byte glued to "neighbor" or inside the address, and a lone `\xff`. For list names: a quoted name, empty quotes, an unterminated quote, a double blank, and a bad byte after the name. Each line is run under all three list kinds, so the wrong head must also fail identically. For static routes: the optional `vrf name` group, including a missing VRF name, `route6` against `route66`, an action word with trailing junk such as `next-hopX`, and an action with no argument, a doubled blank, or a trailing `\r`. Also a tab before the action, non-ASCII in the argument or prefix, a double blank before the prefix, and `route6` with an action word the pattern may not list.

Two details matter. The optional trailing `(?: (\S+))?` has to backtrack: if a blank is not followed by a word, the cursor rewinds and the capture is cleared. The static-route fast path also resets its whole capture array first. The test and fuzzer reuse `a`/`b` from earlier checks, so stale captures from a previous matcher would otherwise leak into the comparison. Whether `\r` counts as a blank for `re2Space` still needs a look. The test will settle it either way, because it compares the outcomes rather than asserting one.

The test should pin that each fast matcher agrees with RE2 on whether a line matches, and on every capture when it does. The fuzz harness needs the same three comparisons, trapping on any mismatch, so random input exercises what the hand-picked lines miss.